Screenshots taken in screenshot mode, and the worst-case pictures made by the tests, show whatever the display's own pointer happens to rest on. Under Xvfb that is the middle of the screen, which lands on a table. The hovered row stays held and the anomaly banner waits for the pointer to leave. The pictures should show the pages as a user finds them, with the pointer elsewhere.

Today `item_response` reads hover straight from ImGui. So in screenshot mode the real mouse position counts, and Xvfb puts it at the screen's centre. A table row ends up hovered, and anything that waits for the pointer to leave never goes ahead. I want one call that makes the rest of the frame draw as if the pointer were away from the window. It goes in the response widget file, next to `item_response`, since every widget's hover flows from there.

Setting `g.IO.MousePos` to -FLT_MAX alone is probably too late once the frame has begun, because ImGui has already worked out which window is hovered. So I also clear `HoveredWindow` and `HoveredWindowUnderMovingWindow`, which makes `IsItemHovered` checks fail. `App::ui` calls it when `screenshot_mode()` is on, and so does the worst-case picture callback, so both draw the same way. A test should pin down that hovered rows stop holding, for example that the banner shows while the pointer is away.